The box-kinds table is supposed to drive the header build, but today nothing ties the two together. Nearly every Rebuild row under `moov` (the sample table's `stsd`, `stco` and `co64` among them) is also hard-coded as a type check in the builder, so the two can drift apart without anyone noticing. A Drop row written without a parent silently drops nothing. The per-version entry-size columns duplicate what the typed table readers already own. The table and the builder should be held to each other, a parentless Drop row should be refused, and the duplicated sizes should go.

Today the builder decides what it makes anew by matching box types directly. buildSampleTable rebuilds `stsd` whenever it sees one, and `stco`/`co64` whenever it sees them. buildMediaInformation does the same for `dinf`. The Rebuild output in the box kinds table is never consulted, so the table's Rebuild rows are documentation at best. If someone marks a box Rebuild without writing a builder, or writes a builder without a row, the output is quietly wrong. Drop has a similar gap: droppedIn only answers true when the row's parent equals the asked parent, so a Drop row under AnyParent can never match and does nothing.

My plan is to make the table the authority and keep the builder honest against it. I add rebuiltIn(type, parent) next to droppedIn. It looks up the row for that place, which falls back to the any-parent row, and answers whether it says Rebuild. The builder's branches for `stsd`, `stco`/`co64` and `dinf` then gate on rebuiltIn as well as on the type. The builder also exposes a list of what it makes anew, as type and parent pairs: rebuiltBoxes, over RebuiltBox. A test can walk both directions. Every Rebuild row not at the top level must have a matching builder entry, where an AnyParent row matches any parent. Every builder entry must satisfy rebuiltIn. Top-level Rebuild rows are only `ftyp`, `moov` and `mdat`, which the layout writes rather than moov_builder, so the test checks just that set. I considered deriving the builder's dispatch entirely from the table. The builders take different arguments and ordering matters, so an explicit list checked by a test is simpler and still catches drift.

For Drop, the rule is that a row needs its parent. I enforce it at compile time with a static_assert over Kinds in the table file, because it is a property of constant data. I also add a runtime test in RowsAgreeWithEachOther so the intent is visible in the test suite. I update the BoxOutput comment to say so.

The CountedEntries column (version0/version1 entry sizes on `elst`, `stts`, `ctts`, `stss`, `stps`) goes away. The typed readers in source/table_readers.h read these tables whole and own their entry sizes, so the column is a second copy that can disagree. That means the existing test line comparing version0==0 with version1==0 goes. So do the ColumnsOfTheSampleTable expectations on elst's 20 and stts's 8; whatever else read that column probably needs a look too. Relatedly, the `ctts` version check in buildSampleTable currently peeks at the first payload byte. It should ask track.tables.compositionOffsets->version() instead, so the decision rests on the typed reader and not on raw bytes.

In ColumnsOfTheSampleTable the lambda currently dereferences boxKind's result blindly, so a missing row would crash the test binary. I make it EXPECT_NE against nullptr and return a default BoxKind, and check `trun` with ASSERT_NE before reading maxPayload. I keep oneOf for `stz2`/`co64` and replacedForFragments for `sdtp` and `stsd`. I add `stts` being replaced for fragments so that row stays covered after losing its counted field. The avcC check becomes a direct boxKind call, since the lambda no longer returns a pointer.

The tests should pin down three things: that rebuiltBoxes and the Rebuild rows match both ways, that no Drop row lacks a parent, and the remaining column values. The new test needs <algorithm> for ranges::any_of and the moov_builder header.